Several tests count the running copies of an application by filtering the workspace's running applications by bundle identifier alone. That also counts copies started by other test runs or left over from earlier ones. Counts should include only copies belonging to the current test's platform root.

Today each test repeats the same query: take `Workspace::shared().runningApplications()` and keep entries whose `bundleIdentifier` matches. The copies are counted, their pids collected, or the one survivor checked. Nothing ties a match to this test's root, so a parallel or stale run with the same identifier skews the results. The process guard already tells root processes apart by the `PLATFORM_ROOT=` entry in `/proc/<pid>/environ`, through its private `hasEnvironmentEntry`. I plan to move that check and the entry string into a shared test-support unit. One helper, `runningCopiesOf`, will match on bundle identifier and then probably keep only processes whose environment holds the root entry. The guard, the workspace test and the agent and clean tests all switch to it.

A process whose environment cannot be read, for example because it has exited, should count as not belonging. A test should start copies with the same identifier under two roots and check that each root sees only its own.